The telvara-superv-listen tool has no way to report its version. On an unknown option it prints only a terse "see --help" hint. The panel and the other tools should all behave alike here. Each should answer `--version` with its name and version on stdout and exit 0. For an unknown option, each should name the option on stderr, print the full usage text there, and exit 2.

Today `parseOptions` handles `-h`/`--help` by printing `kHelp` to stdout and returning 0. Any unrecognized argument gets a one-line stderr message ending in "(see --help)" and returns 2. There is no version option. I add a `--version` branch next to the help check. It prints "telvara-superv-listen " followed by `telvara::kVersion` from `core/Version.h` to stdout and returns 0. It also gets a line in `kHelp`, so the usage text mentions both options. For the unknown-option case, I print the offending argument and a blank line, then dump `kHelp` to stderr rather than stdout. That way an error never writes anything to stdout.

The same pattern goes into the modsim, screenshots and panel programs, so they stay consistent. A cross-program test should pin down several things. `--help` and `--version` exit 0 with nothing on stderr. `--version` output is exactly "name version\n". `--bogus` exits 2, stdout stays empty, and stderr contains the option text plus the usage, which names the program, `--help` and `--version`. The test runs with `TELVARA_ROOT` pointing at a path that must still not exist at the end, to check that none of these options touches a data folder.